The command tests keep repeating the same handful of gtest checks: exit code, then exact stderr, then a `find(...) != npos` on a log or on output, each with its own hand-written failure message. The evening-command test reads like bookkeeping, not like a description of behaviour. The wanted outcome is that these tests state expectations in a few shared, named assertions that print useful context when they fail. The checks themselves must stay the same strength. Each test should read as "this run fails with that message" or "the log contains this line", not as a string of low-level comparisons.

Today the evening test checks each run by hand. For the log it calls `log().find(...)` and compares the result with `std::string::npos`, sometimes streaming the whole log as context and sometimes a prose note instead. For a failed run it writes two separate lines, one checking `exitCode` against 1 and one checking `err` against the exact text. For the `/dev/full` case it stores each result in a local and compares exit code, stdout and stderr in three lines. It also includes gtest, filesystem and string itself, although the support header it already uses probably brings those in.

The shared fixture is the better home for these checks, since other command tests (products, settings) repeat the same moves. I plan to add a handful of static helpers to the fixture. `expectIn(text, fragments)` checks that each fragment occurs and prints the fragment plus the haystack on failure. `expectError(result, err, exitCode)` compares the exact stderr and the exit code and shows stdout as context. `expectResult(result, expected)` compares all three fields of a `RunResult`, and the expected value can be written as a brace initializer of `{exitCode, out, err}`. I could keep the local variables and just swap the bodies, but once each run is checked by a single call, naming it adds nothing. So `none`, `stopped` and `onDemand` go, and their `runTowary` calls move straight into the assertions. I keep `failed` because its stdout still needs the prefix comparison and the `" błąd\n"` search. The prefix one is not a plain containment or equality check, so both stay as raw `EXPECT_*` lines.

`expectError` takes an `exitCode` argument, yet the evening call passes only the text. That only compiles if the parameter defaults to 1 in the header. I need to check that the declaration there says so. Likewise `expectResult` needs `RunResult` to be an aggregate in the order exit code, out, err, and I should confirm that field order in the header. The note "a later run of the day appends to its log" used to be a failure message. It becomes a comment above the check, because `expectIn` already prints the log on failure.

Removing the includes from this file assumes the support header provides gtest, `<filesystem>` and `<string>`. `std::filesystem::create_directories` and `create_symlink` are still used here, so I must verify the header pulls in `<filesystem>` rather than rely on it by accident. The support source now uses `std::ofstream` for a shared `file(name, text)` helper, so it gets `<fstream>`. The products test can then drop its own copy of `file` from its fixture. The settings test has a member named `file()` that would hide the new base helper, so I rename it to `settingsText()`. `expectBadUsage` keeps its checks, and a new `expectFailureWith` asserts exit code 1 and that stderr contains a fragment.

The checks must be no weaker after the rewrite. `expectResult` still compares stdout and stderr exactly, including the summary header when the log cannot be written and the "Kolejnych kroków nie uruchomiono." suffix. `expectError` still matches stderr exactly, and the on-demand run still requires exit code 1 and the "na żądanie, kroków: 1" line.

For verification, the evening tests should pass unchanged against the current program. A failing fragment should now report both the fragment and the full log, which is the context the old checks gave only in some places.